On Linux, the game's "screenreader" speech mode currently sends its sentences to speech-dispatcher, the speech service, and not to Orca itself. Orca users therefore do not get the game's text on braille, and Orca's own voice and settings are not applied. The default mode should speak through Orca when it is running, and fall back to the speech service or the game's own voice when it is not. Players who still want the speech service even while Orca runs should be able to choose it with `--speech speech-dispatcher`.

Today BuildNativeParts creates the wx toolkit directly into parts.toolkit, maps the player's speech option through ChoiceOf, and hands the choice to LinuxSpeechPlatform. In that platform the screen-reader route means speech-dispatcher, with the game's own voice as fallback. ChoiceOf has no case for a speech-dispatcher option, so the new option must map to its own SpeechChoice. The platform also now exposes its screen-reader route as a NotificationRoute through Notifications(). Orca reads what the game's window announces, so that route needs a window to post the sentences to, and the wx toolkit owns that window through Notices().

That sets the build order. The toolkit has to stay reachable while the speech platform is created, so I keep it in a local unique_ptr and move it into parts.toolkit only at the end. I then call UseWindow(&toolkit->Notices()) on the route when the route is non-null. The address points into the toolkit object, not into the unique_ptr, so moving the pointer afterwards leaves that window address valid. An alternative is to keep parts.toolkit and dereference it in place, and that would work too. Holding a local until the wiring is done makes the dependency visible and keeps the early nullopt return unchanged.

The wave player creation has to move below the speech platform. A synchronous sound blocks the thread until it has played, and while it blocks, Orca may still be querying the window for the last sentence. SdlWavePlayer now takes the route, may be null, and answers Orca through AnswerUntil while it waits. So the route must exist before the player is built. The silent player ignores this, and when the route is null the SDL player falls back to the plain timed wait.

Edge cases: the route is null for the self-voicing and silent choices, so the UseWindow call and the player's argument must both tolerate null. The header comment has to mention Orca. A test should check that `--speech speech-dispatcher` parses to SpeechOption::SpeechDispatcher and maps to SpeechChoice::SpeechDispatcher. It should also check that an unknown mode gets the updated error listing all four. Ideally it should also check that a sync sound with a route still returns within its limit.